Several libpal and liblog sources each carry their own copy of small string helpers. There is a private hex-digit decoder in the number parser, another in the digest context code, and a hand-written hex encoder in the MD5 code. Plain string copies are done through snprintf with "%s" or a literal. These copies drift apart: one decoder returns 255 for a bad digit and the other returns -1. The number parser should use the shared string helpers the library already provides, so that hex-digit handling and bounded copies behave the same everywhere.

The number parser defines `digit_val` in an anonymous namespace. It maps 0-9, a-f and A-F to their values and anything else to 255. Callers compare the result against the base, or against 16 when scanning the fractional part of `num_binexp`. `str_size_human_imp` writes "0" for a zero size with snprintf just to copy a constant. Both are local reimplementations of things the shared string headers should own. I'll switch the parser to `hex_digit_val` from str_escape.h and use `str_safecopy_trunc` from str_safe.h for the literal copy, matching the log backends that are moving off snprintf the same way.

The real constraint is the failure value. Every call site relies on an invalid character comparing greater than or equal to any base up to 16, so it must fail `dv >= base` and stop the `< 16` and `< b` loops. That includes the NUL terminator, because the fraction and token loops stop only when the decoder rejects the character. I need to confirm that `hex_digit_val` returns an unsigned value of at least 16 for non-hex input, and not a negative int. A negative converted to unsigned would still compare large, but I want it to be deliberate. It must also cast to unsigned char before any table lookup so that high-bit bytes don't index out of range. The digest code uses `hex_val_table` with a negative sentinel instead, so the two helpers differ in convention, and I must not mix them up here. For the zero case, `str_safecopy_trunc` has to NUL-terminate within `outsize`, which the `outsize > 0` check already guarantees is at least 1.

Tests should pin down parsing in bases 2, 8, 10 and 16 with mixed-case hex, rejection of a digit that is valid hex but too large for the base (for example '9' in octal), and hex-float fractions ending at the terminator. They should also check that zero formats as "0", including with an `outsize` of 1, where the result should be empty.